When the automatic index choice in CheckIndexAutomatik picks an index that was not the last one tried, the selection condition gets evaluated a second time for that index just to rebuild its key range. For long conditions or tables with many indexes this is wasted work on every query that lets the engine choose the index. I want the winning index and its range set up without that repeat evaluation, with the same index, the same bounds and the same score as before.

Today the loop sets each candidate index as current, clears the filter, resets IndexScore and runs TestSelektion in test mode. It remembers the best bounded index by score, and separately which index ran last. If the winner ran last and IndexAutomatik is still set, it returns with that range still in force. Otherwise it clears the filter, makes the winner current and runs TestSelektion again just to get back RangeLow and RangeHigh. The second run is pure repetition. Each run starts from the same state, with no range and a score of 0, whatever index went before, so it yields the same bounds as the first.

So instead of re-deriving the range, I move the winner's RangeLow and RangeHigh out of rel into owned holders whenever a new best is found. After the final ClrFilter I move them back and set IndexScore to bestScore. This also removes the special case for the last tried index, since every winner now goes through one path. Moving the ranges out leaves rel's pointers empty, which the next iteration's ClrFilter expects anyway. Copying the ranges would be needless.

One edge needs a look. The last-tried winner used to skip ClrFilter entirely, and now passes through it. I have to confirm ClrFilter resets nothing else from that run that later code relies on beyond the two range pointers. A test should run conditions where the best index comes first, middle and last, and check that the chosen index, the bounds and IndexScore match the old results. Ideally it also checks that the condition is evaluated only once per candidate.